Each built phrase should reliably record the span of word rows it came from, start row to end row, inclusive. Today that record can hold a first index that is not a real row of the phrase. The per-word timing of subtitles and the new annotated exports (such as the JSON file) depend on that span.

In buildRange, the addPhrase lambda sets firstRow to S.row's offset into rows when a start row exists, and to n otherwise. lastRow is always E.row's offset. Nothing keeps the first index at or below the last, and the fallback n is not the phrase's own row. A consumer such as subtitleWords walks from firstRow to lastRow, so it can end up walking no rows or the wrong rows. I set the last index first. The first index becomes the start row clamped to the last with std::min, or the last row itself when no start row exists. That keeps the span non-empty and inside the phrase. I am renaming the fields to firstWord and lastWord, so subtitleWords and the struct comment must follow.

A test should build phrases from rows whose times encode their index. It should check that each phrase's start and end name its first and last word, that firstWord never exceeds lastWord, and that phrases come in order without overlap. It should cover a short table and one long enough to be built by two threads, since the range split is where the start row probably goes missing.